The text-file scan prefilter decides which script files get a full parse. For some inputs it reports a match when it should not, or misses one it should catch. It should agree with the full scanner on these forms so that needed files are not skipped and unrelated files are not flagged.

PrefilterMatches is a cheap check on raw bytes before the real parse. The PrefilterForms table already covers commands like setontimer, ints and AddButton, bracket labels like [@StdModeFuncEx2], and negatives like "G12345" and "INTS". A few boundary cases are probably handled loosely. A short G-variable token such as "G1" may be missed after non-ASCII bytes ("\xc3\xfbG1") or after a tab in lowercase ("x\tg1\r\n"). A trailing "s$" token after a space ("ok s$") may also be missed. In the other direction, a bracket section without a leading @ ("[abc] @x $") or an OnTimer label with non-digit characters ("[@OnTimerX5]") may be wrongly accepted.

I am tightening the token-boundary and label rules in the prefilter. I am not relaxing it wholesale, because the existing negatives must keep failing. The edge cases worth checking are high bytes counting as a boundary, tab and CRLF as whitespace, case-insensitive matching, and a lone @ or $ not matching by itself. Each case goes into the table so the expected result is fixed.